When I name several devices on the olgctl command line, each by its MAC or by the address its replies come from, the command still waits for the full scan. A single such device ends the scan as soon as it answers. Several should also stop waiting once every one of them has answered, and the help text should say so.

Today Session::ScanAndSelectSeveral calls Scan() with no stop condition, so it always runs the whole scan. The single-device path already stops early when a device named by MAC or address answers. Stopping early with several names is only safe when every name is such an address. A plain name has to be unique, so any scan that includes one still has to run to the end. I build an optional found predicate and only when DeviceSelector::NamesAnAddress holds for all names. It records which names DeviceSelector::AnsweredAs matched and returns true once the count of distinct names reaches the wanted size. I count distinct names in a QSet so that repeating a DEVICE does not leave the scan waiting forever. One reply can satisfy more than one name, for example its MAC and its address. That is why I loop over all names for each device.

The help tail needs a short note in parentheses saying that several such devices are taken once all have answered. For a test, I want to name two devices by MAC in reverse order, check that both are written, and check the "2 of 2" summary.